Loading the full download history is slow when there are many records. Every row is copied into an intermediate map before it becomes a record, and SQLite's ORDER BY sorter copies every whole row. Bulk reads should be faster, while keeping newest-first order and the same field rules.

Today getAll runs "SELECT * FROM download_history ORDER BY created_at DESC". For each step it builds a SqlRow from statement.row(), patches the save path in that map, and hands the map to DownloadHistoryModel::fromMap. A comment I'm adding records that the sorter took about a third of a long read. The per-row map is a second copy on top of that. I want a reader that works on the current row of a query directly. So I am declaring a fromRow function that takes a SqliteRowView. It is only forward-declared here, so this header doesn't pull in the sqlite connection header. The new function can hand back the raw created_at text, so getAll can stable_sort indexes by it in descending order and drop ORDER BY. Text order of valid ASCII date-time texts matches, and equal texts keep table order.

Both readers must apply the same rules. That covers missing id/url and a malformed date-time, NULL numbers read as 0, and a non-text or unknown status as pending. So I'll share one templated body that works over cells. The save path is now resolved after reading, through record.savePath, instead of being patched in the map first. The model test should put each sample row into an untyped SQLite table and check that fromMap and fromRow agree on both values and errors.